Repainting the beam canvas is slow once the load, support and distributed-load tables grow. Each paint reads and parses the same list boxes and popup texts more than once: the sketch reads them, and the shear and moment diagrams read them again. The calculation log is also compared against the debug text box on every repaint. The canvas should stay responsive with large tables. Every stage of one paint should draw from a single reading of the inputs, so the sketch and the diagrams always agree. What is drawn, and the reported maxima, must not change.

Right now `Canvas1_Paint` builds a `SketchInputs` from the four list boxes, the span text, the two popup texts, the display switches and the canvas size, then hands it to `DrawBeamSketch`, which parses the cells as its stages go. If the sketch allows diagrams, `DrawDiagramsOnCanvas` calls `ReadShearLoads` on `ListBox1`, `ListBox4` and `ListBox2` again. It also parses the decimals and font-size popups a second time through the local `popupInteger` helper, which turns a parse failure into 0. So the tables are read at least twice per paint. Inside the sketch, `SketchPainter::number` parses the cell text each time a stage asks for a value.

The fix is to read everything once at the top of the paint. `ReadPaintSnapshot` takes the four tables, the span text and the two popup texts, and returns a `PaintSnapshot` of parsed cells. The display switches and canvas size split out of `SketchInputs` into a separate `SketchSettings`. `DrawBeamSketch` gets an overload taking the snapshot and the settings. `DrawDiagramsOnCanvas` takes the same snapshot and derives its loads through `ShearLoadsOf`. In the sketch, `number` then checks a `NumberCell`'s `ok` flag instead of calling `ParseNumber`, still throwing `StageStop` at the same stage and row.

I could instead cache parsed values inside each table widget. But that spreads invalidation across every edit path. A value snapshot taken per paint is simpler: it cannot go stale within a paint, and it guarantees the diagrams see exactly what the sketch saw. I keep the old `SketchInputs` entry point, since other callers probably use it. It gains a `snapshot()` method and forwards to the new overload, so both paths draw the same.

There is one behaviour question. `popupInteger` used to fall back to 0. The old comment says the sketch only draws when both popups hold a number, so `diagramsAllowed` should already be false whenever either popup fails to parse. If so, the new early return, taken when `snapshot.decimals` or `snapshot.fontSize` is empty, is unreachable in practice and just makes the dependency explicit. Either way, the maxima fall back to 0, as the comment on them requires. With the helper gone, `model/numbers.h` is no longer needed here. The file does need `window/calculationlog.h`; I should confirm which of its declarations this file actually uses.

The log comparison is the other cost. It calls `toPlainText()` on a possibly long document every repaint just to skip a `setPlainText`. The reasoning behind the old comparison was to avoid laying out the same log again. But the log's page is hidden while the canvas paints, so setting the text probably defers layout until the page is shown. I will set it unconditionally and say so in the comment. I should check that no signal on `txtDebug` reacts to text changes during a paint.

While I am at it, `PainterGfx` gets the canvas's text cache so repeated labels are not re-measured each paint. In the sketch, a `BandCover` answers the "which bands cover this x" queries by binary search over sorted left ends, with a running maximum of the right ends. It must keep the inclusive ends on both sides, and a NaN right end must cover nothing.

Tests should pin several things down. The `SketchInputs` overload and the snapshot overload must produce identical drawing calls and `SketchResult`. The diagrams drawn from the snapshot must match those drawn from freshly read tables. With a non-numeric decimals or font-size popup, both maxima must be 0. `StageStop` must still name the same stage and row for a bad cell. `BandCover` needs coverage at exact ends, overlapping and nested bands, an empty set, and a NaN right end.